A multi-leg trip (start, intermediate stops, destination) routes every leg to completion, even after the gRPC caller has hung up or cancelled. Each leg is a full route search, so an abandoned request with many stops keeps the server busy for nothing. Leg routing should stop once the caller is gone, and existing callers should keep working unchanged.

Today route_multi_leg builds the leg requests and calls plan_route_extras_with_hints for each leg in order. It returns the first leg's error as soon as one fails, but it has no way to learn that the request was abandoned. The planner call probably already takes a stop token, since the service's plan_route_v2 takes a caller_gone token. The gap is that route_multi_leg accepts none and passes none. A multi-stop plan, and charge planning that routes the rest of the trip again after each stop, is exactly where this costs the most.

I will add a std::stop_token parameter, defaulted to {} in the header so existing callers compile and behave as before. I will pass it into every leg's search, and note in the header comment that every search gives up once stop is requested. I need to confirm that a cancelled search comes back as an error, so the existing early return ends the trip. A test should request the stop before or during a multi-leg call and check that it fails rather than returning a joined route.